The status panel can break its text onto two lines, but nothing says how wide the panel must be for every line to show whole. The layout needs that narrowest width so the panel can shrink without cutting text. The break should stay after " /" whenever the text has one, even where another break would be narrower. Otherwise the break with the shorter longer line wins.

Today StatusLines takes a width and breaks the text at the last blank that lets the first line fit, preferring a break after " /". The reverse question has no answer yet: the smallest width at which that function shows the whole text. I will add StatusTwoLineWidth beside it. It starts from the one-line width and tries each blank after the first character. A break's candidate width is the wider of its two halves. A candidate counts only if StatusLines, at that width, really produces lines that all fit, because StatusLines picks its own cut, and the one I assumed may not be the one it takes. Once a " /" break that fits is found, only slash breaks may replace it. So "  CPU: 2095 MHz / 9 s" gets 17 characters, not the narrower split after "2095". A trailing " /" with only blanks after it does not count as a slash break.

The test uses a fixed-width measurer of 7 pixels per character. It pins down the width for the long CPU line, the slash case, a plain error text, " Loading", whose only blank is the leading margin and so gives no break, and the empty string at 0. For each case the test also checks that StatusLines at that width shows every line within it.